XML escaping today only handles narrow text and offers two fixed behaviours: character data, or an attribute value with double quotes escaped. Several callers need slightly different output. Some leave '>' alone, some escape apostrophes, and the log text must replace characters XML forbids with '?'. Some of that text is wide. We want one escaper that covers every form these callers use, for both narrow and wide strings, without changing the bytes any caller writes today. The existing two-mode call must keep working. The new forms need tests that pin the exact output of each one.

Right now xmlEscaped takes a const std::string& and a bool inAttribute. It always turns '&', '<' and '>' into references, and turns '"' into "&quot;" only when inAttribute is set. It has no wide version, no control over '>' or the apostrophe, and it never checks whether a character is allowed in XML. Callers that want something different probably keep their own escaping loops. The log writer also needs to bound text by its escaped length.

I'm moving to a small XmlForm struct with four flags: greater, quote, apostrophe and replaceDisallowed. Two constants, kXmlText and kXmlAttribute, cover the common forms. A single template handles both char and wchar_t, so narrow and wide output can't drift apart. I'm adding flags rather than more bool overloads because the callers' forms differ in independent ways. One leaves '>' raw but quotes '"'. Another writes "&#39;". The log replaces disallowed characters. The old bool overload stays so existing callers and their output are unchanged.

Narrow and wide text judge "disallowed" differently. In UTF-8 a byte is judged alone, so only control bytes other than tab, line feed and carriage return become '?'. Bytes at 0x80 and above pass through, which keeps multibyte characters such as "café €" intact. For wide text, isXmlChar also rejects lone surrogates, U+FFFE/U+FFFF and anything above 0x10FFFF. Escaping is not idempotent: "&amp;" becomes "&amp;amp;". Control characters survive untouched when the form doesn't ask to replace them.

The test needs a table of forms over one string containing all five special characters: text, attribute, a selection-style form (quote but no '>'), a literal form that also escapes the apostrophe, and the log form. It should also cover already-escaped input, control bytes with and without replacement, and UTF-8 passing through. Each case should run narrow and then wide, going through uString both ways, and expect identical bytes. I'll pin the legacy overload with and without true. Separate wide cases should check a lone surrogate, U+FFFE, 0x110000 and an emoji. Those last cases probably assume a 32-bit wchar_t, which is worth confirming on every target. The test file also needs the string_view header.